The file list box loses files it is told to select. When a directory has just been set, QFileSystemModel reads it in the background. Until that reading lists the file, a call to select it does nothing, and the selection is simply lost. For the same reason, Count reports zero and FileName returns empty, so callers think the folder holds nothing. While the model re-reads a folder, rows can drop out and come back, and this clears the chosen file. A file handed in should stay chosen until the user picks another one. Only a real user choice, made by mouse or keyboard, should count as a click.

Right now SelectFile maps the path through model_.index and the filter. If the index is invalid or does not sit under rootIndex, it returns and nothing is remembered. The selection fires fileClicked through a currentChanged handler on the selection model, and a selectingInCode_ flag keeps code-driven selections from counting as clicks. FileName reads only the selection model, so it returns empty when nothing is selected. Count returns the filter's row count under the root, and that count is zero before the background reading has listed anything.

The cause is that QFileSystemModel fills itself asynchronously. A path handed in right after SetDirectory usually has no row yet. Also, while a folder is being read, rows can be dropped and then inserted again, and that can move or clear the current index. The currentChanged handler can't tell those model-driven changes from a user's choice. That is why I won't keep that handler. Instead I'll treat a click, through QListView::clicked, and a key press that moves currentIndex as the only user choices. Both go through one UserSelected path, which clears any pending file and emits fileClicked if FileName is non-empty. This also lets me drop selectingInCode_ completely.

For the pending file I'll store a QString. SelectFile sets it and tries to select it immediately. A second routine, SelectPendingFile, runs again on every contentsChanged. That signal already fires on rowsInserted and from KeepRoot, so a file that gets listed later, or dropped and listed again, is picked up. The routine skips the file if it is not a direct child of the root, and it also skips when the index already equals currentIndex, so it doesn't scroll again on every insert. I'm deliberately not clearing the pending file once it is selected. It must survive a re-read that drops the row. Only a user choice or a new directory clears it, and SetDirectory clears it before it switches paths.

FileName falls back to the pending file whenever there is no usable selection. Callers therefore see the intended file even before it is listed. Count has the same kind of gap. When nothing is listed and a directory is set, I'll ask the folder itself with a QDirIterator using the model's nameFilters and QDir::Files, and return 1 if anything matches. That only promises "at least one", and the header comment needs to say so. If the directory has vanished, the iterator finds nothing and Count stays 0, as before. The header also needs a keyPressEvent override, the two new private functions, and the pendingFile_ member in place of the flag.

A test should cover a few cases. Set a directory and call SelectFile at once, before any rows arrive. FileName should return that path right away, and the row should become current once it is listed, with no fileClicked. Count should be at least 1 for a folder holding a matching file before the listing. After removing and re-inserting rows, the pending file should be selected again. A mouse click or arrow key should emit fileClicked and clear the pending file. SetDirectory should forget it.